When a project is begun, the rainfall place list sometimes shows a blank instead of inviting the user to pick a city. This happens without own places, or when the first own place has no name. It should ask for a choice. A freshly begun project should also count as having no unsaved input.

Today Startzustand copies the first own place's name straight into L::Combo_Wahl_Regensp. An own place with an empty name therefore leaves the list blank. Without own places the function writes {"", -1}, which also blanks it. A blank list reads as "nothing here" rather than "choose one". So for a nameless first place I use Ort_Starttext, and I drop the explicit empty entry in the branch without own places. That should leave the list at its start text, probably set earlier in Startzustand or by the form defaults. That still needs a look, because the new test expects "Stadt auswählen" right after start. I keep index -1 for a nameless first place as for a named one, so no place counts as chosen.

The form now keeps Stand_gesichert, which other code can compare with Projektstand to detect unsaved input. A new project must start equal to its own state. I take the snapshot once, at the very end and outside both branches, so it includes the final list text and the rainfall fields. Projektstand folds list text and index into its string, so the start text becomes part of the baseline. Numbers are compared by value, so " 12.5" and "12.5" match.

A test should pin down three things. The list shows the start text after start. The rainfall fields are "400" and "800" after a reset. The default-value hint appears and disappears as a place or an own value is given.